A very long proposal name on a proposal card currently wraps onto as many lines as it needs, so the card grows tall and pushes the facts and picture out of proportion. The name should be capped at a few lines and end in an ellipsis. The full name must stay reachable elsewhere.

In buildAbout, the card's name is a cardparts::text label, named "proposalName", stacked under the eyebrow and above the facts. A stretch below keeps it top-aligned so that a wrapping name keeps its height. Nothing limits how many lines it wraps to, so a pathological name makes the card arbitrarily tall. The label type already offers setMaximumLines. I'll set it from a constant, nameLines = 3, kept in the anonymous namespace with the other layout constants. I won't truncate the string or clamp a pixel height, because a line count follows the font, and the label presumably draws the ellipsis itself.

Truncating on screen is acceptable only if the full name lives somewhere else. I understand the card's accessible name and its edit sheet carry the whole name, and I'll say so in a comment. I should still confirm that the accessible name really is built from draft.name and not from the label's elided text. The confirm card's title gets the same three-line cap. A test should set a name longer than three lines and check two things. First, the proposalName label's height stops at three lines and the text ends in an ellipsis. Second, the card's accessible name still holds the full draft.name. Short names should render unchanged.